Several fuzz targets each define their own LLVMFuzzerInitialize that creates a static QCoreApplication, because their coroutines finish inside a local event loop that needs an application. This setup is copied from file to file. It should live in one shared place so that every fuzz target gets the same initialization and new targets need no copy.

Today this sync response fuzzer, and at least one other target (the one exercising the suggestion service), each carry an identical LLVMFuzzerInitialize. It builds a function-local static QCoreApplication from argc and argv so that the QCoro tasks run by attempt() can complete in a local event loop. Each file also includes QCoreApplication only for that purpose. The duplication is harmless but brittle: if the application setup ever needs to change, every target has to be edited the same way.

I'll move that initialization into a shared fuzz_application.h, which each target includes, and drop the local definition and the QCoreApplication include. Because LLVMFuzzerInitialize is an extern "C" symbol, it may be defined at most once per fuzzer binary. So the header, or whatever source backs it, has to provide one definition per executable without clashing. I still need to check how the fuzz targets are linked, whether each target is its own binary, and whether any other target still defines the function. A check should confirm that each fuzzer builds, links, and runs a corpus input through the coroutine path.